The example plug-in's tests overstate what they check. The file's header says they cover pictures of several depths, and the main test is named as if it stored every depth, yet it only stores one 4-bit palette picture in both row orders. The progress check only counts the reports and compares the last one, so a wrong first report would pass. Each store call also repeats the same path conversion and cast. The tests should say exactly what they cover, check every progress report in order, and read plainly, with no loss of the failure-case coverage.

Right now the fixture opens the example plug-in in SetUp with dlopen, looks up GetPluginInfo and SaveDIBPicture, asserts on each one, and makes a per-process temp folder. The store test builds a 4-bit, 3-by-2 Info, writes two palette entries by hand, and stores it with heights 2 and -2. A file-scope struct records the progress callback: the number of calls plus the done, total and data of the last call. The test then expects two calls, done equal to total, and data 7. Then it compares the PPM bytes and checks that the DC still holds the host's bitmap. The failure test stores from an empty DC, from a path with an unpaired surrogate, and into a missing folder. It then expects the old file untouched and one entry in the folder.

There are two problems. The name StoresEveryDepthTopRowFirst and the header comment promise several depths, but only 4 bits is ever stored, so I rename the test to StoresTopRowFirstEitherWay and reword the header to match: both row orders, or the existing file left alone when storing fails. The progress check is also weak. It never looks at the first report, so a plug-in that reported (2,2) twice, or anything odd first, would still pass. I replace the struct with a vector that appends done, total and data on every call, and compare the whole thing to {1,2,7, 2,2,7}. That pins the count, the order, the running totals and the data passed through.

The shared helper now has chaining builders, so I use them and stop writing into Info::colours directly. Info(4, 3, height).Colours({black, (10,20,30), (200,100,0)}) also sets biClrUsed to 3. That is fine here because the pixels only use indices 0, 1 and 2, and the expected bytes stay the same. The expected string doesn't depend on the height, so I build it once before the loop rather than on each pass.

For the fixture I move the dlopen and dlsym calls into member initialisers and keep two assertions in SetUp. One point needs care: when dlopen fails, dlsym must not run, because dlerror would then report the wrong thing. The initialisers guard on library_, so the ASSERT_NE message still shows the dlopen error. TearDown already skips dlclose on null. A small Save member takes an fs::path, converts it to u16string and passes c_str() with data 7. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. Read becomes a free function beside the callback. An fs alias cuts down the std::filesystem noise.

The surrogate case can't go through Save, because that path isn't a filesystem path at all, so it still calls save_ directly with data 0. The other failure cases now use Save, which passes data 7 instead of 0. Nothing there uses progress, so I don't expect that to matter. The empty-DC case keeps its own CreateCompatibleDC and DeleteDC.

After the change, the test should pin the full progress sequence and the exact PPM bytes for both signs of the height. It should also check that the host's bitmap stays selected in the DC. The failure test should still show that none of the three bad stores touches keep.ppm or leaves a stray file behind. Other users of the helper, such as any remaining callers of SetMasks or Grid, probably need a look too, since those names are changing.